Two test cases each declare their own local struct with the same fields: a label, a DISPLAY value (empty meaning unset), a platform, command-line arguments, and the expected error line. Each then repeats the same loop that traces the label and checks that the start is refused with that line. As more refusal scenarios are added, this copy-paste spreads and the two copies can drift apart. I want one shared description of a refused start from a shell, with one shared way to check it. The tests should keep exactly the cases and expectations they have now.

Today `GameWithoutADisplay` and `GameOnAPlatformThatCannotStart` each declare a local `struct Case` with `what`, `display`, `platform`, `arguments` and `line`. Both then loop over a const array of these. Inside each loop they call `SCOPED_TRACE(c.what)` and pass `startFromAShell(c.display, c.platform, c.arguments)` to `expectRefused` along with `c.line`. The two structs differ only in that the first has a comment saying an empty display means DISPLAY is unset. The shapes and loop bodies are identical, so the duplication is the whole problem.

I'll lift the struct to file scope next to the existing `expectRefused(const Start &, const QString &)`. I'll call it `RefusedStart` and keep the comment on `display`. I'll add an overload `expectRefused(const RefusedStart &)` that does the trace and the start. Each test then becomes a table plus a two-line loop.

I considered a helper that takes the whole array and loops. That would hide the loop at the call site and need a span or template for arrays of different sizes. I also considered gtest value-parameterised tests, which would split each case into its own test name. That is more machinery, and it would lose the two test names that describe the scenario family. A per-case overload is the smallest step.

One edge case is overload resolution. The new overload takes a single argument and the old one takes a `Start` and a `QString`, so they cannot clash. Another is where the trace happens. `SCOPED_TRACE` moves into the helper, so it covers both the start and the check, just as before. That scope ends when the helper returns, which is still per case. The struct must stay an aggregate so the brace initialisers in both tables keep compiling unchanged. Some entries leave `display` or `platform` as `{}` and some give arguments such as `wayland` or `{"--platform=offscreen"}`. With the same field order and plain members, that holds.

Nothing else should need to change. `startFromAShell` keeps its signature, and the case tables keep their contents. The second test's `display` field loses nothing by gaining the comment. It is probably worth a quick search for other local `Case` structs of this shape in the file that could use the shared type.

No new test is needed, since this is a pure refactor. The check is that both tests still build and pass with the same cases. When a case fails, the message should still carry its `what` label through the scoped trace.